The newsarticle benchmark can stop timing an article read too early. A read is taken as done once the last line of the text pane holds the article's end marker. But from the second run on, the text already on show is the same article's, so the wait can end before the new display happens, and the read time and work figures come out wrong. A read should count as finished only when the window has actually shown the article. It should still check the ending is right. The window setup that both news benches repeat should also be shared.

Right now each run of the newsarticle loop selects row 2 + i, calls FG_Click, and waits up to 120000 ms for Text2's last block to contain the end marker. The comment above the loop already admits the problem: after the first run, the text on show before the click is this same article's. So the condition can already be true before the click's work has replaced anything. Even on the first run, the previous case's article could end with the line being looked for. The wait then measures almost nothing, and the shows, works and gaps samples under-report. The poll tests a state that the new read does not uniquely produce.

What I want is an event tied to this read. The window emits an ArticleShown signal when it has put an article up, and I will count those. I connect a counter to it just before the click and wait until the count is above zero. Then I still require the last block to contain the end marker, so a read that shows the wrong or truncated text marks shown false and ends the runs as before. I connect and disconnect inside each run, with w as the context object. That way an emission from an earlier run or case can't satisfy a later wait, and the lambda's reference to the loop-local counter never outlives it. I need to confirm ArticleShown fires exactly once per shown article and only after Text2 is filled; otherwise the end-marker check could race it.

Two alternatives seem worse. One is to clear Text2 before clicking, which would add work to the measured stretch and change what the window does. The other is to compare against a document revision, which still wouldn't say the read is complete. The signal states the window's own notion of done.

While in the loop, the std::optional wrapper around LongestStretch has no purpose. It is emplaced unconditionally right before t.start(). A const local constructed at the same point measures the same span and reads as work.Us(), so the optional include goes. The news and newsarticle benches also duplicate the same setup. Each one points the app folder at the temp dir, writes the group into server.lst, connects to the server, and prints "<bench>: could not connect to leafnode" on failure. I will fold that into a GroupWindow helper in the anonymous namespace that takes the bench name for the message. The message text and the return-on-failure behaviour stay the same.

For checking, the bench should give read times that don't collapse on runs after the first. Also, a case whose article doesn't end with its marker should still stop with shown false rather than hang past the timeout. Both benches should still report the connection failure under their own names.